When someone guesses the operator PIN, the guessing alert still says the station PIN is being guessed. The operator can't tell which PIN is under attack. Wrong operator PINs still count against the same throttle as station log-ins, but the alert should name the PIN that is actually being guessed.

Today `StationRegistry::checkPin` throttles by address and counts wrong PINs. When `wrong.guessingStarted` is above zero, it raises an alert whose text hard-codes "the station PIN". The operator-PIN check in `ScoringServer::checkOperatorPin` goes through the same `checkPin`, so guessing the operator PIN produces a misleading alert. I don't want a second throttle or a separate function, because sharing the throttle is deliberate: guessing either PIN should cost the same. So I'll pass a name for the PIN into `checkPin` and put it into the alert as a new first argument.

The other placeholders have to be renumbered, so the old %1 and %2 become %2 and %3. The `.arg` order also has to match, otherwise the counts land in the wrong slots. The header gets a default of "station PIN", so existing station callers keep the same wording. `checkOperatorPin` passes "operator PIN". A test should send wrong operator PINs from several addresses and expect exactly one alert mentioning "guessing the operator PIN".